The candidate list is a global object in the data layer that any code can name and change directly. The related state (from index, page, airway label, selected index) lives in loose globals beside it. Move the candidate list so it belongs with the flight-plan code. Let callers reach it, and the state that goes with it, through a single owner rather than a bare global. The lookup, airway and airport-detail behaviour should stay exactly as it is today.

Today the tests include "data/candidate_list.h" and index the global directly, as in candidate_list[1].ident and candidate_list.count(). The route tests also read separate globals: candidate_from_index, candidate_page, airway_label and candidate_selected_index. All of this is shared state with no owner. It is scattered across names, and it sits in the data layer even though plan and airport-detail code fill it. I want the list under fms/plan and reached through an accessor, candidate_list(). Its companion fields should hang off one owning unit, unit_candidates(), so that from_index, page, airway_label and selected_index are read together. An accessor also lets the storage move later without touching every caller. Keeping the old global as an alias would have been simpler, but then two ways to reach the list would stay alive.

For this airport-detail test the change is mechanical. The include moves to "fms/plan/candidate_list.h", and each reference becomes a call. The assertions keep their values: one APT candidate ZZAA at latitude 47.4497 with an empty extra. An unknown airport still leaves ZZAA as the candidate. The other test files need the same rewrite, and so do the reader-message tests, which check the cap at 250 candidates. Any production code that names the old globals still needs a look. The tests should pin down that the same one-based indexing and counts come back through the accessor. They should also check that slot() writes, such as elevation_text, persist across select_candidate.